Several test files keep their own copies of the same helpers: focusing the text area, removing the shown card through the remove window, opening a register, reading popup rows, and editing the shown card. A new test file for card-loss regressions needs these helpers too. They should live in one place that every test shares, so that they do not drift apart.

This editing test file defines focusTextarea and removeShownCard in its anonymous namespace. The navigation tests have their own near-copies, such as editText, rows and openRegister, and the new card-loss tests would need all of them again. I'm moving them into the scenario support code so each exists once. Once they are there, the local definitions here must go, or they would clash with or shadow the shared ones. focusRubrik stays local because nothing else uses it. The shared removeShownCard no longer waits on RemoveWin::exists(). It waits for pendingAnswers() to reach zero, which means the modal answer was actually consumed. It then reactivates the main window, because offscreen leaves none active.

The tests are also moving away from the static exists()/instance() pair. In textWithoutHeadlineIsNotUnsaved, the wait for the remove window to close becomes QTRY_VERIFY(!openWindow<RemoveWin>()), which matches how the navigation cleanup now checks for SearchWin. The test itself should still pin down the same behaviour: removing the lone saved-looking card leaves Poster and PostCnt at 0 and the title reading " New file (0) ". I still need to check that openWindow and the moved helpers are declared in the scenario header so this file compiles.